Saving the schedule fails whenever its folder is read-only, even when the schedule file already exists and the user can write to that file. Saving goes through a temporary file that replaces the old one, and the folder refuses that temporary file. Users in shared or locked-down folders therefore cannot save changes to a file they own. Saving should succeed in that case by rewriting the existing file. If the new content cannot be written in full, for example on a full disk, the old content should survive where possible, and the error should say what happened.

Today saveSchedule checks that the folder exists, builds a QSaveFile and opens it WriteOnly | Unbuffered. If the open fails it returns saveFailed with the error string. QSaveFile has to create a temporary file next to the target, so a folder without write permission makes the open fail, even when the target file itself is writable. The fix is to fall back when the open fails and the path is an existing file. In that case I open the file ReadWrite, seek to 0, write the bytes, resize to the new length, flush, and confirm the size. I compute the bytes before building the QSaveFile so both paths share them. A missing file in a read-only folder still fails with the original error, because there is nothing to write to.

Writing in place loses the atomicity QSaveFile gives. A short write on a full disk or under a file-size limit would leave a truncated file. To reduce that risk I read the old content first, but only when the file is at most 1 << 20 bytes, so a huge file is not pulled into memory. If the write fails I try to write the old bytes back the same way. The message then says either that the old content was put back or that the file may now be incomplete. Both messages include writeCause's reason and note that the folder is read-only.

A test has to make permissions apply even when running as root. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the duration of the save, and makes the temp folder read and execute only. It should check three things: an existing file is rewritten with the new bytes; with no file the save fails with "Permission denied" and no file appears; and a file-size limit yields the "put back" message with the old bytes intact.